The liquid database dialog (TMedienDialog) has no way to open its help page, so users get no context help there. It should offer help the same way the other database and info dialogs will, pointing at the liquid-database topic.

Today the TMedienDialog constructor builds a right-hand column that ends in a button row holding only the close button. That row is added to the right column and then to the main layout. Nothing in the dialog links to documentation. The same gap exists in the sibling dialogs for gases, brines, heat-transfer oils, aqueous solutions, roughness, pipe and bend info, and so on. So I am wiring help into all of them in one consistent way rather than fixing only this one.

I am using the shared InstallHelp helper from toolkit/Help.h and passing the topic constant help::topic::kLiquidDatabase from help/HelpTopics.h. I am not building a help button by hand in each dialog. The helper takes the dialog, the text store and the existing buttons layout, so the help control sits in the same row as Close. I call it after the row is complete. The dialog needs both includes.

A test should check that the dialog exposes a help action and that it resolves to the liquid-database topic. It is probably worth confirming that the topic constant exists in the topics header and maps to a real page.